The matrix window formats each entry with a private printf-style fixed-point helper and a complex "a + bi" helper. The new one-matrix report, which shows trace and determinant, needs to write values exactly the way the window writes an entry. Today it can only do so by copying those formatting routines, and the copies could drift apart. The formatting of real and complex entries should have a single shared definition. Then the matrix window and the report always agree on width, decimals and sign layout. What the matrix window displays for any entry must not change.

In the matrix document, fixedPoint currently formats a long double with "%*.*Lf", using width decimals + 2 and precision decimals. It sizes the buffer with a first snprintf call and drops the trailing NUL. complexText joins the real part and the absolute imaginary part with " + " or " - " and appends "i". Both sit in an anonymous namespace. rawEntryText, computeFieldWidth and widenFieldForIntegerParts all pick between them by kind_. The new one-matrix report's entryValue needs the same two functions, by the names complexText and fixedPointText, so keeping them file-local would mean duplicating them.

I'll move both into a shared number_text unit under workspace and include it here. The real-valued one gets the clearer name fixedPointText, and complexText keeps its name. Another option is to make the report call into MatrixDocument, for example through rawEntryText. That doesn't fit: rawEntryText truncates to fieldWidth_, and the report cuts at twice the field width. Formatting arbitrary values like a trace or determinant also isn't the document's job.

The three call sites here only change the name they call. The logic that truncates to fieldWidth_, searches for '.', and works out the integer part stays as it is. The 32767 clamp on fieldWidth_ also stays. The moved bodies must keep the same format string and width rule. In complexText the sign test stays `im >= 0`, so a negative zero imaginary part still prints " + ", because signbit is not used. Any includes left over here, probably cstdio and cmath, need a look once the helpers move out. Tests should check that fixedPointText(1.5, 2) gives "1.50", and that a negative value is not padded because its length already exceeds the width. They should also check that complexText handles negative imaginary parts. Finally, they should confirm that computeFieldWidth and rawEntryText give the same output as before on a mixed real and complex sample.